Mirvo's arcade rules always play at the same difficulty. Players want to choose Easy, Normal or Hard when they press Start, and they want the game to remember that choice for next time. The choice belongs to starting a game, not to the options screen, because accepting options restarts the game. Pressing Escape at the question should go back to the main menu and leave the stored choice as it was. The question should look like the familiar main menu, with its own help line at the foot, and should open on the difficulty picked last.

The menu screens currently draw through draw_main_menu, which paints the background, the version, the renderer name and a fixed help line. That help line is chosen inside the function from folder_campaign.rules.menus_in_window: "Esc pause" under arcade rules, "Esc menu" otherwise. The new difficulty question needs the same look, with a notice across the middle and its own items, but its help line has to be "Enter play, Esc back". So I will pass the help text in as a parameter. main_menu keeps making the rules-dependent choice, along with the comment explaining that Escape pauses under arcade rules. This keeps draw_main_menu free of knowledge about which screen is calling it. The other option was a separate drawing function, which would copy the background and heading code.

The difficulty is a row in SETTING_ROWS, marked asked_at_start, and it comes after every row the options screen shows. Because of that, draw_options must stop looping its value column up to SETTING_COUNT and loop to OPTION_SETTING_COUNT instead. Otherwise it would index a value for a row the options screen never lists. The options tests should also check that option_row("Difficulty:") is -1, so the label must stay off that screen too.

difficulty_menu takes its items from the row's choices, using setting_row(&Settings::difficulty). It limits them to DIFFICULTY_NAMES.size(), because choices can hold up to MAX_SETTING_CHOICES entries and only three are real. The menu opens on settings.difficulty, clamped to a valid index, which is the edge case a hand-edited value could hit. The settings reader should already normalise such a value to Normal, but clamping keeps the menu safe either way. The loop copies main_menu's pattern: menu_selection_after, play_menu_key, then stop on a negative selection (Escape) or on KEY_ENTER. Under OpenGL it wraps the drawing in allegro_gl_set_allegro_mode and allegro_gl_unset_allegro_mode and frees the page afterwards. The header promises that the joystick's first button also accepts. I assume wait_for_screen_key reports that button as KEY_ENTER, the same way the other menus rely on it, but I should check that.

On Escape the function returns false before touching anything. On Enter it sets settings.difficulty and saves only that one line through save_settings with a single SettingValue. I deliberately avoid write_settings here. write_settings writes the whole in-memory Settings, which would overwrite settings the file holds differently, for example a file edited while the game runs. Saving one key keeps the rest of the file untouched. I still need to confirm that save_settings merges a single key into the existing file rather than truncating it.

Other code has to change as well. Start under difficulty-choosing rules should call difficulty_menu and return to the main menu when it returns false. The game summary carries the difficulty into the game over screen and the score table. Scores are split by difficulty, so the table's heading shows it and the entry screens pass it along. Settings gains the field, and the reader holds out-of-range values to Normal.

Tests should pin down that the options rows shown stop before the difficulty, and that the difficulty row has three values. The reader should map 0, 1 and 2 to themselves and map 3 and -1 to Normal. If settings_text has a test, it should show that saving the one key rewrites only the difficulty line and keeps every other key as written.